When a reminder comes due, Quorrel makes no sound, so a user who is not looking at the screen misses it. Reminders should play an audible alert. Tests must be able to check that the alert fires without making any real noise.

Every operating-system service the windows use reaches them through the Platform struct: the clock, message boxes, URL opener, fatal-error reporter and the twips scale. Tests swap each one but the twips scale for a fake held in FakePlatform. Playing a sound is another service of this kind. So I am adding an abstract AlertSound with a single play() method as one more Platform reference, not calling a sound library directly from the reminder code. Calling it directly would make a noise on every test run, and it could not be checked. main builds a Canberra-backed implementation and passes it in beside the others.

Platform is built by brace initialisation, so every place that builds one has to pass the new member in the same position, between fatal and twips. That covers main and FakePlatform::platform, and probably other spots that need a look. The fake only counts calls to play(). That lets a test pin down that a due reminder plays the sound exactly once, and that nothing plays when no reminder is due.